The command line caps --station at 32, but a drive on a Modbus line can sit at any address up to 247, which the scan already accepts. Such drives cannot be reached by number. Separately, poll always takes over the drive's run-command and frequency sources. Users need a read-only poll (--watch) that writes nothing, so drives run by a PLC or keypad keep their sources.

LinkOptions::apply rejects any station above 32, and its error text names 32 as a fixed number. The scan code keeps its own highest station, 247, and --stations also passes 32. I want one limit to be the single source for all of these. I will use stationlist::kHighestStation, include station_list.h, and build the error from the constant with arg() so the message cannot drift. The option help text in the header moves to 247 to match. The check itself stays as it is: it parses the number, rejects anything below 1, and rejects anything above the highest station.

PollOptions::apply currently sets only cycleCount and the slot indexes. It will now also set watchOnly from whether --watch is present, before the cycle parsing, so the value holds even when a later error returns early. cmdPoll passes it to the task, and runStartSteps skips the writes to the sources. Tests should check that 247 is accepted, that 248 and 0 are rejected with the new text, and that --watch sets watchOnly while its absence leaves it false.